The strided replace path handles runs of at most 64 elements that cannot be loaded as a vector. It tests every element separately with the scalar matcher. For simple tests such as equality or NaN this is fine. For the masked match, each scalar test does two masked compares joined by a short-circuit, so it branches on data inside what is meant to be a branch-free eight-element step. That makes masked replacement on non-contiguous arrays needlessly slow. Masked matching on strided input should run about as fast as the simple matchers, and the results must stay exactly the same.

Today `replace_few` walks up to 64 strided elements eight per step. It calls `match.one` on each element and ORs the boolean results into a 64-bit `lanes` mask. The leftover elements go through a one-at-a-time loop, and then the matches are stored one by one. That design assumes `one` is cheap and free of branches. It holds for `MatchEqual` and `MatchNan`, which do one compare each. It does not hold for `MatchMasked::one`. That function ANDs with `and_mask1` and compares against `and_bits1`, then ANDs with `not_mask1` and compares against `not_bits1`, and joins the two with `&&`. The compiler may emit a conditional branch after the first half, so the "no branch between them" promise of the eight-wide step breaks, and the branch depends on the data.

I want two changes. First, `MatchMasked::one` should use a bitwise `&` on the two boolean results instead of `&&`. Both sides are pure comparisons with no side effects, so evaluating both gives the same truth value and removes the short-circuit. I still use `one` in the remainder loop, so this helps there too.

Second, the eight-way scalar unroll is the wrong tool for a matcher that needs several operations per element. The matcher already has a `vec` method, and that method computes the whole test across a register at once. So for those matchers I gather `S::kLanes` strided elements into a local `T copy[64]`, load that slice with `S::load`, and run `match.vec`. I turn the mask into bits with `S::lanes` and shift the bits into place by `i`. I rejected adding a separate hand-written path inside `MatchMasked` or a runtime check. A per-matcher compile-time trait, `kOneCompare`, chosen with `if constexpr`, keeps the loop generic. Equality and NaN keep the current unrolled scalar path, and the masked matcher takes the copy-and-vector path. Each matcher struct has to declare the trait, or the template will not compile.

Edge cases need care. The copy holds exactly 64 entries, so each vector must fit whole within 64 elements. I add a static_assert that `64 % S::kLanes == 0`. The loop runs only while `i + S::kLanes <= n`, and n is at most 64, so writes to `copy[k]` stay in range. `q` advances by `stride` inside the gather, which leaves it positioned correctly for the scalar remainder loop. I also need to check that `S::lanes` returns a value wide enough that `<< i` with i up to 63 does not overflow. If it returns something narrower than uint64_t, the shift would be undefined or drop bits. The buffer is a plain stack array, so `S::load` must accept that alignment, which is probably an unaligned load, but I should confirm it.

The store phase, the `NewValue` handling, and the contiguous paths elsewhere stay as they are. The other matchers only gain the trait. If there are other matchers in the project, each one needs `kOneCompare` declared and needs the matching `vec` or `one` method.

Tests should compare strided masked replacement with a plain scalar reference for every element type. Lengths should cover below one vector, exact multiples of `kLanes`, a partial remainder, and exactly 64. They should use both positive and negative strides. The data should include values that pass only the and-test, only the not-test, both, and neither. Equality and NaN replacement on strided input should be checked too, to confirm they still behave the same.